Loading a settings file fails with "cannot read …" when the path contains non-ASCII characters, for example an accented folder name. This happens on platforms where narrow strings are not interpreted as UTF-8. Paths arrive as UTF-8 strings, and settings should load from any valid location regardless of its characters.

Today DeviceMemory::LoadSettings opens the file by handing the raw std::string straight to std::ifstream. On Windows, the narrow-string constructor interprets the bytes in the active code page rather than UTF-8. So a UTF-8 path containing non-ASCII characters resolves to the wrong name, the stream fails, and we throw "cannot read " plus the path. I can wrap the string with std::filesystem::u8path so the stream gets a path object built from UTF-8, which becomes a wide path on Windows. I keep std::string in the signature so callers don't change. The error messages still concatenate the original string, so they stay readable.

Other places that open files from UTF-8 strings probably have the same flaw and still need a look. A test should create a settings file under a directory with non-ASCII characters, pass its UTF-8 path, and check that the bytes load. It should also confirm that a file longer than kSettingsSize still throws.